The scenario compiler cannot be run on several threads at once. Whether a compilation failed is read from a compile-error flag that is not kept per compilation, so two compilations running side by side can see each other's faults, and a clean source may be reported as failed. I want each compilation to keep its own state, with a way to ask it afterwards whether it failed, so that several scenarios can be compiled in parallel. Error rows should still reach the caller's error sink as they do today, and a source that overflowed during preprocessing should not pile up further rows.

CSyntax keeps a bare IErrorSink reference and hands the same sink to CLex and CEmitter. Faults are reported through the free function ReportCaught, and Compile's success is defined as "the compile-error flag staying clear". That flag probably lives outside the compilation, which is what makes concurrent compiles interfere. Types are carried as strings: the emitter's result type is "int", "string" or a variable's type text, the top-level type is the current token's text, and CheckTypes compares whole tokens.

The fix is for CSyntax to own an ErrorReporter built from the caller's sink and pass a reference to it to the lexer and the emitter. The reporter then holds this compilation's flag, and a Failed() accessor exposes it. I considered guarding a shared flag with a lock or making it thread_local. A lock still mixes the results of different compilations. thread_local ties the result to a thread and not to a compilation. Owning the state is simpler and is correct either way. Declaration order matters. errors_ already comes before the emitter and lexer that use it. I move lex_ ahead of current_ and previous_ because tokens will refer to the lexer's file names through File(), and the tokens must be destroyed before the lexer is. Compile should also return at once when the preprocessor reports Overflowed(): that fault has already been reported, and parsing the leftover text would only add rows.

While I am changing these signatures, I am moving types to the ValueType enum and token kinds to TokenKind. CheckTypes then takes two types and an operator kind, and At and Expect take a TokenKind. The awkward case is error recovery. TopLevel accepts a skip token where a type keyword should be, and its text may be any word. DeclarationType handles this. It takes the type of a type keyword. Failing that, it takes the type of a text that names a keyword. Otherwise it numbers the word from kFirstWordType, and a repeated word keeps the same number. TypeText then turns such a number back into the written text, and it falls back to TypeName for ordinary types. The same mapping probably needs to be used wherever diagnostics print a type.

Tests should run two compilations at the same time, one faulty and one clean, and check that only the faulty one reports failure while its rows still reach the sink. They should also check that a reused unknown type word gets one number and that TypeText returns its text. Finally, an overflowing source should produce no rows after the overflow report.